The ODS reader's damage messages are hardcoded Chinese literals: the invalid repeat count message, and the ones for a column or row beyond the sheet's limit. A user running the application in English still gets them in Chinese. These messages should go through translation like the rest of the data layer's errors, so a damaged spreadsheet is reported in the interface language.

Right now the content reader builds its `damaged(...)` texts with `QStringLiteral`. These cover a bad repeat count from the repeat parser, a cell run whose end passes `kMaxColumns`, and a row run whose end passes the current limit. That limit is `kMaxPaddedRows` for an empty row and `kMaxRows` otherwise. The strings never reach a translator. The other data files are moving their user-facing errors to `DataText::tr`, and this one should match. So I include `data/DataText.h` and wrap the same source texts in `DataText::tr`. The `%1`/`%2` placeholders and the `.arg` chains stay as they are, so the substituted values and their order don't change.

I use the shared `DataText` context, not a per-class `tr`. The reader class isn't a QObject, and one context lets the translation file hold all data-source errors together. The Chinese source text stays the key, so nothing changes for Chinese users.

A test could load the English catalogue and feed in a content part with an invalid repeat count. It would check that the resulting error comes out translated. The new strings probably also need entries in the English translation file, and that still needs a check.